The two end-to-end test suites, one driving the probe program and one driving the pair game, each carry their own copy of the same plumbing. Each has code to make a scratch directory and clean it up, to run the program under SDL's dummy drivers with a script and a time limit, to read and write files, and, in the game's case, to compare screenshots. The copies have already drifted apart. One shells out through `system` and `timeout`, the other forks by hand. Both suites should share one tested harness so that fixes land once. The game test should also stop depending on SDL just to load bitmaps.

The game test's `run` forks and, in the child, changes into the test directory. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, points `DESK_SCRIPT` at the written script and `DESK_LAUNCHER` at a nonexistent path, and `putenv`s the extra `NAME=VALUE` entries. It redirects stdout and stderr into `stdout.txt` and `stderr.txt` and then `execl`s `PAIRGAME_BIN`. The parent polls `waitpid` every 20 ms for up to 60000 ms, kills with `SIGKILL` on time-out, and records "the program did not end". The probe test does the same job through a shell command with `timeout 20`, `cd` and redirections. Both make their own `mkdtemp` directory and remove it with `rm -rf`. That is two versions of one idea, with different behaviour on time-out and different handling of failed runs.

I want the game test to describe a run rather than perform it. It will fill in an `e2e::Run` with the program, directory, script and a 60000 ms time-out, and hand it to `e2e::run_checked`. That call should report a hung program as a test failure, the way the hand-written loop did. The result keeps its old meaning: `-1` when the program ended by a signal, otherwise the exit status. The probe test uses the plain `e2e::run` with a 20000 ms limit and keeps asserting on `status`, `out` and `err` itself. That is why both a checked and an unchecked entry point make sense.

The extra environment is still passed as `NAME=VALUE` text, which is what the tests already use. I split each entry at the first `=` into a name and value pair, so the call sites do not change. I add a note to the comment that entries must have that form. Several things the old child set up now live in the shared runner, and I need to check that it still sets them. The game run no longer sets a launcher, so I must confirm the runner's default keeps the game from starting a real one. I also must confirm it sets the dummy audio driver and still names the output files `stdout.txt` and `stderr.txt`, since the game tests may read them through `file`.

The scratch directory becomes an `e2e::TempDir` member, built with the `"pairgame_e2e"` prefix. It is declared before `dir_`, so it is ready when `SetUp` copies its path. The old `TearDown` removed the directory only when the test passed and printed "kept" otherwise. I keep that by calling `keep()` on failure and letting the object remove the directory in the ordinary case. The probe test deleted its directory even after a failure. It now gets the same object with the `"desk_e2e"` prefix, and its launcher script is written through `write_executable`, whose result is asserted.

`similarity` loaded both screenshots with `SDL_LoadBMP` and counted matching pixels by `memcmp` over each pixel's bytes. It returned 0 unless sizes and bytes per pixel agreed. With `e2e::Image` and `e2e::same_share`, this file no longer needs the SDL header, and the helpers from `<cstring>`, `<fstream>` and the wait and signal headers go too. A failed load still gives 0. I should check that `same_share` also gives 0 for mismatched sizes or formats rather than comparing part of the images. The `le` helper still uses `uint32_t`, so `<cstdint>` is included explicitly.

The shared harness itself deserves its own tests. They should cover a run that times out and is killed and reported, a run ending by a signal mapping to the signal flag, and environment pairs reaching the child. They should also cover a temporary directory that disappears unless kept, and screenshot comparison giving 1 for identical images, 0 for unreadable ones and a proper share otherwise. The existing game and probe tests should pass unchanged in their expectations.